Some faults end the demo with no message of its own: the process just exits, and a console user never learns why. Others are already explained by the failing layer, such as audio, which prints its own line and wants its error code to be the exit code. Both need a silent, immediate exit with the reason on the console and no dialog box. The yes/no prompt's console output should also take the same form as the other console reports.

Right now the only fatal paths here are fatalErrorOnConsole, which takes a caption, and the box-based path. Both end in exitAtOnce, which flushes stdout and calls std::_Exit with no teardown. Nothing covers the plain "vorlund: message" line that warn() writes, and nothing covers a bare exit after another layer has already reported. I'm adding two entry points. fatalErrorLine sends oneLine(message) through warn("%s", ...) so the text can't act as a format string, then exits. fatalErrorReported only exits with the code it's given, so the audio layer's error code becomes the process status without a second line saying the same thing.

Because warn() probably writes to stderr, and _Exit flushes nothing, exitAtOnce must also flush stderr, or a buffered line could be lost. askYesNo prints with raw fprintf calls that copy printLine's caption format, so I'll route both of its lines through printLine. I still need to confirm printLine writes to stderr so the output doesn't move. Tests should pin down that the warn line and the exit code come out exactly, that a multi-line message becomes one line, and that fatalErrorReported prints nothing.